When readings from the scale come in but none are marked compatible, the operator has no way to find out why. Possible causes include stray status letters, the unit arriving in capitals, the wrong baud rate, or no data at all. The window should be able to explain this on request, from the keyboard or a right click. The window's layout must stay exactly as it is today.

The window already records what it has seen in m_seen, a LineObserver that VeriTemizle feeds with each completed reading and its verdict. A diagnose function probably turns that record into findings. Nothing surfaces this to the user, and the header only forward-declares CommPort. I'll add diagnosisReport(), which gives a byte, reading and compatible count followed by the findings, and showDiagnosis(), which opens a modeless DiagnosisWindow created lazily and kept in m_diagnosis. The findings need the baud the port was actually opened with, so I store m_seenBaud, defaulting to CommPort::DefaultBaudrate. That default needs the full CommPort include in place of the forward declaration.

I'm not adding a button or a menu bar, because either would change the window's geometry. A QAction on the window with Ctrl+D and an actions context menu leaves the layout alone. Opening the port must clear m_seen and record the baud, so each report covers only the current session. The test should send chunks and press Ctrl+D. It should check that the report text names the cause, that the dialog is not modal, that the window geometry is unchanged, and that exactly one action exists.